The convert command writes standard ILDA files, but it cannot shape the frame for a particular laser scanner. Other commands probably take scanner profile options already. Users who convert a drawing for a real projector have to prepare the points in a separate step, or else accept output the galvos can't trace cleanly. Convert should accept the same profile options. When one is given together with an explicit --format, the written frame should be prepared for that scanner. A profile without a --format, or a profile that can't be resolved, should be refused with a clear message before any file is touched.

Right now `parse` hands `ParseArgs` a fixed list of known options: `--color`, `--format`, `-o`/`--output`, `--output-dir`, `--force`/`-f` and `--parents`. Anything about a scanner profile is rejected as unknown. In `convertOne`, the chosen `--format` goes straight to `lumivex::BuildStandardExport` with the colour and the frame name. Without a format, the command falls back to `BuildIldaExport`. Neither path lets the points be reshaped before they are encoded.

I don't want to invent new flags here. I'll reuse the shared profile plumbing that `ProfileOptions.h` provides, so convert spells the options the same way as the other commands. `WithProfileOptions` extends the known-option list, `TakeProfileOption` consumes a profile option into a `scan::ProfileChoice` before my own option checks run, and `AnyProfileOption` tells me whether the user asked for one at all. Because `WithProfileOptions` returns its own container, I'll pass it to `ParseArgs` as an explicit `std::span<const KnownOption>` rather than a brace list.

Validation belongs in `parse`, so that a bad choice fails before any output is created. I see two cases. First, the unformatted path just saves the bytes of File, Save, so preparing frames there makes no sense. A profile without `--format` is therefore an error telling the user to add format 0, 1, 4 or 5. Second, `scan::ResolveProfile` returns a variant of a `scan::Profile` or a problem string, and I'll return that string as-is. Both checks sit after the "needs at least one FILE" check and before the swatch-colour check. That way the messages come out in a sensible order.

In `convertOne` I'll build a `lumivex::FramePreparation`. When no profile option is set, I leave it default-constructed, and that needs a check: `BuildStandardExport` should treat the empty preparation as "no change". When a profile is set, I resolve it again and `std::get` the `Profile`. This is safe only because `parse` already rejected the string case, so the two calls have to stay in agreement. The lambda captures the profile by value and calls `scan::PrepareFrame` on the points span. Resolving once per input repeats a little work, but it keeps the options struct holding only the choice and not a resolved profile. `BuildStandardExport` needs the extra parameter in its header and its implementation. Other callers probably rely on a default argument, which is worth checking.

Tests should cover four things. First, a profile option with no `--format` gives exactly the "--profile writes a standard ILDA format" message. Second, an unresolvable profile gives the resolver's message. Third, a profile with a format produces prepared points in the output. Fourth, without any profile option the output bytes stay identical to today's for every format.